Several source lines in the GIF animation-writing tests run past the project's line-length limit. They are a palette-building loop in the giflib-decoding helper, the NETSCAPE2.0 loop-extension condition in the extension collector, and the palette loop in the round-trip write test. The same overlong lines turn up across other imaging tests and sources, so running the formatter over the tree gives unrelated churn. These lines should be wrapped to the limit and behave exactly as before. That way formatting stays clean and later diffs show only real changes.

The file has three lines that are too long. The first is the `table` lambda in `DecodeWithGiflib`, which copies a `ColorMapObject` into `Colors` with a one-line for loop. The second is the `collect` lambda, where one long condition checks that an application extension is exactly 11 bytes of "NETSCAPE2.0" and that the next block has at least 3 bytes with a first byte of 1, before it reads the loop count from bytes 1 and 2. The third is the palette loop in `GiflibAndOurReaderDecodeWhatWasWritten`. Each one simply goes past the column limit. None of them has a logic problem.

I want the wrapping to match what the formatter produces, so re-running it gives no further changes. For the for loops, the body goes onto its own indented line and I add no braces. For the condition, I break after the `&&` operators and fill each line as far as the limit allows, not one clause per line. The order of the clauses has to stay exactly as it is. The `i + 1 < count` check must still come before any access to `blocks[i + 1]`, and the `ByteCount >= 3` check must still come before the reads of bytes 1 and 2, because short-circuit evaluation protects those reads. The other files being reformatted the same way is probably one formatting pass over the tree, so I keep this file to layout changes only.

No test changes are needed, since nothing should behave differently. The existing GIF round-trip test must still build and pass with the same loop count, comments and palettes. A formatter check over the file should then report nothing.